Name and comment boxes are supposed to hold upper-case text on a single line. Today, tabs, vertical tabs, escape characters, NEL, Unicode line separators and other control characters get into them when text is pasted, typed through an input method or set from code. Pasting through the context menu into a multi-line comment box can also leave line breaks in place. Such text ends up in stored names and comments. Line breaks and tabs should become blanks, every other control character and any lone half of a surrogate pair should disappear, and the cursor should stay where the user expects.

The text rule currently does only one thing: upper-casing. `pegar`, `ValidadorMayusculas::validate`, the initial `setText` in `InstalarFiltroTexto` and `MayusculasAlCambiar` all call `TextoEnMayusculas`, which works character by character and keeps the length. Nothing removes control characters. A QLineEdit accepts a pasted tab, escape or U+2028. In a QPlainTextEdit, anything that bypasses the key filter, such as `paste()` from the context menu, a drop or an input method, keeps its blocks and control characters. The header promises upper case but not one line, so the rule itself has to grow.

I'll add `TextoSinControles`. It turns `\n`, `\r` and `\t` into a blank and collapses `\r\n` into one blank. It drops everything in `QChar::Other_Control`, which covers `\v`, ESC, `\x01` and U+0085, and it also drops the line and paragraph separators. A valid surrogate pair is copied as a pair. A lone half is dropped. `TextoDeRegla` composes this with `TextoEnMayusculas`. Every place that used the upper-casing alone switches to it, and `pegar` keeps cleaning before inserting, so maximum length counts only what stays.

The multi-line handler is the delicate part. `MayusculasAlCambiar` reads `toPlainText()` and finds the changed span by walking `inicio` forward and `fin` back over both strings with the same index. That only works because the two strings have the same length, and the loops have no bounds. Once the rule can shorten text, a single index for both ends is wrong and can run off either string. I'll read `toRawText()` instead and turn `QChar::ParagraphSeparator` into `\n`. Positions in raw text match document positions, while `toPlainText` rewrites characters such as non-breaking spaces. Block boundaries then read as line breaks, which the rule joins with blanks. The common prefix stops at the shorter length. The common suffix keeps separate ends, `finAntes` and `finDespues`, that never cross `inicio`. Only that middle span is replaced, so undo and the rest of the document are untouched.

The user's cursor now has to be mapped, not just restored. A position at or before `inicio` stays. One at or after `finAntes` shifts by the length difference. One inside the replaced span goes to `finDespues`. The same mapping goes to anchor and position, so a selection survives. The validator needs the same care. The length can now change, so `posicion` becomes the cleaned length of the text left of it, and the uncleaned index is no longer used. One edge case remains: a cursor sitting between `\r` and `\n` counts the `\r` as a blank on its own. At worst the cursor lands one place off, and the text is unaffected. I'm accepting that.

The header comment and declarations need updating to describe the new rule. I'm renaming `MayusculasAlCambiar` to `ReglaAlCambiar`, since it now does more than capitals. Keeping a pasted emoji whole at the maximum length is probably handled where the length limit is enforced. That still needs a look, because the comments test depends on it.

Tests should pin down the mix of controls. In the comment dialog, `\n\v`, ESC, NEL plus `\r\n`, U+2028, `\x01` and a tab should all reduce to single blanks or nothing. That paste should go through `paste()` to exercise the textChanged path, and the result should be one block. A name pasted with tab, CRLF, `\v`, ESC, NEL, LS and `\x01` should be stored as clean upper-case words. An emoji that would end past the limit should not be split.